A quit signal (SIGTERM or SIGHUP) that arrives while an import is running is not handled properly. This happens whether the progress panel is up yet or not. The quit can run in the middle of the import's work and free windows the import still uses. A second signal that arrives after the close has begun can also end the process by the signal's default, with a non-zero status and the lock file left behind. Either way, the signal should end the run the way Quit does: the import stops as Cancel stops it, the note index lists every note already written, the exit status is 0, and the lock file is removed.

The quit-request handler decides whether it can close right away by comparing the thread's loop level with the main loop level, and by checking that no modal or popup window is active. An import reports progress through `Progress::step`, and the real dialog's step calls `processEvents`. As far as I can tell, that does not raise the loop level. So when a signal's byte is read during a step, `act()` probably concludes it is in the program's own loop and runs the close inside the import's handler, under code that still uses the windows. `closeModalWindows` knows only popups and modal windows. It has no way to stop work with a progress, and none to end a drag, which runs its own loop until the button is released.

I could turn each progress step into a real nested event loop so that the loop-level check catches it. That would change how every caller's steps behave. A smaller fix is for `Progress` itself to record what is under way. Its constructor and destructor keep a list of live progresses, and two static calls sit on top of it: `underWay()` and `cancelAll()`. Each subclass gets a `cancel()` that acts like its Cancel button. For the real dialog that means cancelling the `QProgressDialog`, and the recording test double needs its own cancelled flag. `act()` then treats "work under way" as not being in its own loop. It cancels that work and retries until the work unwinds, and the close happens back in the main loop. `cancelAll` has to walk a copy of the list and check that each entry is still present, because cancelling may end work and remove it. I am renaming the helper to `endNestedLoops` so it covers progress, drags (via `QDrag::cancel` when a `QDrag` child exists under a top-level window) and the existing popup and modal handling. It is also called while the close is in progress.

The second problem is in the destructor. When the notifier exists it restores the previous signal actions, so a signal arriving late in shutdown gets the default behaviour. Once the close has begun, the run is ending anyway. When the signals were caught through the pipe, I will leave the handlers installed and just delete the notifier. Any further byte then sits unread in the pipe and cannot kill the process. The remembered `m_ownSignals` decides which path the destructor takes.

Timing is the edge case that matters: the signal may arrive before the progress panel appears or while it is showing. The import also has to stop cleanly partway through, leaving index and body files consistent. Both import sources need exercising: an older saved-notes file and many plain files.

The first test builds an older saved-notes file with 2000 notes as an AppleDouble companion with a "STR " resource fork, six strings per note. It also writes 300 small text files. For each case it waits until the blank first note and the import's first note both exist on disk. It then optionally waits 0, 700 or 1500 ms (the panel shows after 400 ms of work) and sends the signal. It asserts a normal exit with code 0, that the note index lists exactly the note body files present, that fewer notes were written than a full import would produce, and that the lock file is gone.

The second test covers repeated signals. It sends one SIGTERM, then keeps sending a signal every millisecond until the process is reaped, across three rounds alternating SIGTERM and SIGHUP. It expects a normal exit with code 0, the settings file saved, and the lock file removed.